The PipelineEngine class header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the private constructor's initializer list runs past the line-length limit on a single line. Bring it in line so format checks pass cleanly and diffs stay quiet.

This header declares PipelineEngine with public and private labels at column zero inside the class. Its private constructor takes PipelineComponents and PipelinePlan and puts the whole member-initializer list on one long line. Nothing about behaviour is wrong. The file simply doesn't match what the formatter expects, which is probably an AccessModifierOffset that indents the labels by two spaces and a column limit that forces the initializer list onto its own continuation line. I'll apply that style here instead of reflowing the declarations by hand, so a formatter run over the file produces nothing further.

The constructor's semantics stay identical: it still moves components_ and plan_ in the same order. The load and generate_nested declarations are untouched apart from the label above them. Other headers may need the same treatment, and I still need to check them. No new test is needed. The existing build plus a formatting check on this file should show no remaining formatting changes.